Context deadlines today always follow the real steady clock, so code that checks a deadline works out the remaining time itself from std::chrono::steady_clock::now(). A deadline cannot follow a controllable test clock. Deadlines should be measured against an explicitly chosen clock, so tests can move time forward by hand, and callers should be able to ask a context how much time it has left.

In this client file, CallUnary reads ctx.Deadline() and subtracts steady_clock::now() to fill in the Connect-Timeout-Ms header. Dial creates its dial context with WithTimeout(ctx, limit). Once the context API takes a clock, that subtraction goes wrong for any context built on another clock, such as a manual one, because the deadline would be a point on that clock while now() comes from the real one. So I ask the context for TimeLeft() and ceil it to milliseconds. The existing floor of 1 ms stays, so a deadline that has already passed still sends a positive header value. Dial passes base::SystemClock() explicitly, since real network dialing should use real time. That means including base/clock.h.

Every other caller has to change in the same way. The probe timer, the curl poll wait and IoLoop's SweepEnded all move to TimeLeft(), and SweepEnded compares it against Duration::zero(). Every WithTimeout and WithDeadline call site now names its clock. The context tests should check that a ManualClock deadline is reached only through Advance(). They should also check that TimeLeft counts down and reaches zero, that children and waiters end with kErrDeadlineExceeded, and that a context made with a deadline already in the past starts out done.